Looking up accounts by code reads every row each per-value query returns, even though only the first match per code is used. When one code matches many rows, this wastes work. Lookups that only need one row per value should stop after that row, whether the statement runs prepared or the ordinary way.

Right now ConsultasPreparadas::lee steps through the prepared statement until sqlite3_step stops returning rows. It converts each row and hands it to the fila callback. The ordinary path in Connection::leeConForma loops over the QSqlQuery in the same way. CuentasDelModelo::leePorCodigo only keeps the first hit per code: it skips the insert when the key is already present. So every later row is fetched and converted for nothing.

I'll thread a soloPrimera flag from leePorValor through leeConForma into lee. In lee, once the first row is delivered, I set rc to SQLITE_DONE instead of stepping again. That way the existing completion check still passes and the statement is not treated as a failure. The Qt path breaks out of its loop after the first row. I prefer this to having the caller throw or filter, because filtering wouldn't save the reads.

A value with no rows must still produce nothing. The test should compare, for both the prepared and the ordinary connection, the first row per value against a full ordinary read, including a value that matches no rows.